The test file keeps its own copy of the EXIF-orientation JPEG builder so it can write the Intel (little-endian) byte order, while the shared fixture only writes Motorola order. Two copies of the same byte layout can drift apart. The shared fixture should write either byte order, existing callers should keep working unchanged, and the orientation test should use it for both orders.

Right now `withLittleEndianExif` in the test file mirrors `fixtures::withExifOrientation` byte for byte. It writes an "II" TIFF header with offset 8, then one IFD entry: tag 0x0112, type 3, count 1, and the orientation value. The only difference is that every field is little-endian. The orientation test picks between the two builders on `intel`. If someone fixes or extends the fixture, the local copy silently stays behind, and the test then compares two subtly different EXIF blocks. The clean fix is to give the fixture a byte-order parameter and delete the local helper. I'm using an enum rather than a bool so the call site reads as Intel or Motorola. It defaults to Motorola, so every existing caller keeps the current big-endian output without edits.

Inside the fixture, the header choice is either "II\x2a\0\x08\0\0\0" or "MM\0\x2a\0\0\0\x08", and small lambdas write the 16- and 32-bit fields in the chosen order. The segment length stays big-endian in both cases because it is a JPEG marker length, not a TIFF field. I need to keep that straight. The count field is a 32-bit LONG, so it needs the 32-bit writer. The test should keep covering all eight orientations in both orders and check that rotated cases (5..8) swap dimensions and that the pixels land where `storedPixel` predicts.